When the control panel is narrowed, the colour controls to the right still exist. Only the dialog width cuts them off. Tab still moves focus onto them, and a screen reader still announces them, though nobody can see them. Controls that lie beyond the visible width should be out of reach until the panel widens again to show them.

Today ShowUpTo only sets a fixed width of the reference's right edge plus the left margin of m_picture1. Controls past that edge stay visible widgets, so focus traversal and accessibility still reach them. I want each visibility change tied to the width change. After setting the width, I walk the direct children of m_client. Any control whose mapped left x is below the new right edge is shown, and the rest are hidden. Only controls lying right of m_qualityBox's geometry are touched. The rotation list and the mirror box (1064 in the tests) are hidden elsewhere and must stay hidden. Toggling visibility across the whole client would wrongly show them.

There is also a latent bug in the constructor. It iterates children() while reparenting each widget child other than m_client into m_client, and that mutates the list it is walking. I'll take a copy of the list first. Tests should check that 1047 is invisible at the start. They should also check that the spin button of CSpinEdit 1049 follows the hidden state through the toggles, and that 1064 never becomes visible.